In the layered journey search, the bound that prunes stations farther from the destination only takes effect after a whole stage has finished. So the stage that first reaches the destination still scans everything. The search should apply that bound within the same stage, with no change to the journeys it returns.

Today `Run` sets `bound_` at the end of a stage, and only when routes never go back. It does this once `bestArrival` exists and is no later than `kFirstSkippableTime`. The first time it also computes `storage_.toDestination`. The full pass of layer k therefore never knows layer k's own arrival, and pruning starts one stage late. I plan to add `BoundByDestination`. For every layer except the last, when routes never go back, it first runs the passes with `onlyDestination_` set (phase A too when `via_ >= 0`). It then reads the destination time of `Layer(kPhaseB, k)` and, if that time is below `bound_` and not over `kFirstSkippableTime`, makes it the bound before the full pass runs.

This needs the per-route destination marks during every stage, not only the last one. So `MarkArrivals(1)` moves before the loop and `MarkArrivals(-1)` always runs at the end. The extra destination-only pass costs something per layer. To keep `Catch` cheap, I'll split out `KeepsHeldRide`, which checks whether a held run still wins at a stop. I'll also split out `Offer`, probably to share label writing between the two kinds of pass. Tests should check that journeys match with and without `RidesNeverGoBack`. They should also check that no bound is set past `kFirstSkippableTime` and that `toDestination` is computed only once.